Building sort keys for case-insensitive text is slower than it needs to be. Every string is copied into a new case-folded QString before its units are stored, even though most names are plain ASCII. Key building should avoid that per-string copy for ASCII text. Sort order must stay exactly the same, because this runs over large file lists.

In the non-collated path, TextSortKeys::Add turns the view into a QString, calls toCaseFolded, and appends the folded UTF-16 units to m_units. It then records the end offset in m_ends. That costs one allocation per string, for the copy, which toCaseFolded then folds in place. For ASCII, case folding only maps A–Z to a–z, so I can fold while appending, straight from the QStringView.

I will remember where m_units ends, then walk the units and lower the letters from A to Z. If I meet a unit at or above 0x80, I will stop, cut m_units back to that saved length, and take the existing toCaseFolded path for the whole string. That way non-ASCII text gives exactly the same units as before. Checking first and folding in a second pass would read ASCII text twice, so I prefer the rollback. m_ends must still be pushed after either branch. Tests should cover pure ASCII with mixed case, strings that turn non-ASCII partway through (the units from before the rollback must not leak into the keys), the empty string, and characters just below 0x80. Sort order should match the old toCaseFolded result.